The tab control and the header control each carry their own copy of the same plumbing. Each keeps its own drawing canvas and its own canvas accessor, and each routes the control-notify and draw-item messages by hand. Each also repeats the owner-draw setup: save the DC, attach it to the canvas, copy font and colour, call the paint hook, mark the message handled. The list and combo boxes are already being folded onto shared code. The tab control should follow, sharing that plumbing with the header, with no change to how tabs draw, notify or realign on resize.

Today TCustomTabControl derives straight from TWinControl. It builds its own TControlCanvas in the constructor and exposes it through Canvas(). Its WndProc has a switch that sends CN_NOTIFY to CNNotify and CN_DRAWITEM to CNDrawItem, then falls through to TWinControl::WndProc and calls Realign on WM_SIZE. CNDrawItem casts LParam to DRAWITEMSTRUCT and returns early if it is null. Otherwise it saves the DC with SavedDc, points FCanvas at di->hDC with a ScopeExit to detach it, assigns Font() and the brush colour, calls DrawTab with itemID, rcItem and the ODS_SELECTED bit, and sets m.Result to 1. THeaderControl does the same thing, with DrawSection in place of DrawTab.

That duplication is the reason for the change. I move the tab control onto TCommonControl, as the header is moving too. That base probably owns FCanvas and Canvas() and handles the CN_NOTIFY / CN_DRAWITEM routing, so I drop the local member, the accessor and the switch. I still need to confirm that TCommonControl::WndProc calls the virtual CNNotify and CNDrawItem the way the old switch did. WndProc keeps only the call to the base and the WM_SIZE Realign after it. StaticClass must now name TCommonControl as the parent.

For the drawing I use DrawOwnerDrawnPart in OwnerDrawItems, the file that already holds the list-box helper. It takes the message, canvas, font, colour and a painter that receives the index, the rect and a selected flag. That last argument fits both tabs and header sections, which care only about selected or pressed. The existing DrawOwnerDrawnItem doesn't fit: it hands over a full TOwnerDrawState and does its own fill and focus rect, which would change how tabs look. With the helper in place, the ScopeGuard and SavedDc includes leave this file and OwnerDrawItems comes in.

Edge cases should behave as before. A null LParam still returns without setting Result. The saved DC is restored and the canvas handle is detached on every path, including when DrawTab throws, because the guard lives inside the helper. The header adds its own range check before calling the helper. The tab control had none and I add none, so DrawTab still gets whatever itemID the control reports.

A test should send a CN_DRAWITEM with a fake DRAWITEMSTRUCT. It should check that DrawTab receives the index, rect and selected flag, that the canvas carries the control's font and colour during the call, that Result is 1, and that Canvas() has no handle afterwards. A null-LParam message should leave Result untouched. Separately, CN_NOTIFY should still reach CNNotify, and WM_SIZE should still trigger Realign.